Reading the period's note items is one large statement on the program's connection, so it is slow on long periods. It should be read in runs of days at once on other connections, like other period reads, and return the same rows.

Today `FiltroPeriodo::recortes` holds the only code that cuts a period into at most n consecutive runs of whole days, built from `inicio()` and `fim()`. `lerItensDoPeriodo` has no `FiltroPeriodo`, only the dates of `execucao()`, so it cannot reuse that logic. I am moving the cutting into a free function in the parallel-read unit that takes the db, two `Data` values, the column and n. `recortes` will just forward to it. The full contract (first part open below, last part open above, every value in exactly one run, runs in date order) moves to that function's declaration. The comment on `recortes` shrinks to a pointer there, so the two cannot drift apart.

The new function applies `soData()` to both ends, probably because `r.inicio` and `r.fim` may carry a time. n is still clamped to between 1 and the number of days. With a single part, or when the read connections cannot all be opened, the new `carregarEmPartes` returns null and the read falls back to the single statement. An `ErroBanco` from a part also falls back, so failures are still reported on the main connection. Because one product's rows can come from several runs, every later use has to gather them.

Tests should pin down three things. `recortes` output for a few periods and values of n must be unchanged. The runs must cover each day exactly once, including a period of one day. The parallel read must return the same rows as the single statement.